The header for the headless rendering test harness is harder to read than it needs to be. Its comments are long and spell out details that belong with the implementation. The pixel channel accessors (red, green, blue, alphaOf) are plain functions, so tests cannot pass them around as simple values. I want the header tightened: shorter comments that still say what each call is for, channel accessors that can be handed straight to algorithms, and a simpler frame-size check in the comparison helpers. Test call sites must keep compiling and behaving the same.

The header declares the harness that tests use: a Frame of ARGB pixels, channel accessors, usePrivateFonts, the Headless window class, PNG save and load, and the comparison helpers maxChannelDiff, pixelsOver and matchesGolden. Several comments run over two or three lines and describe implementation detail. The opening comment names the OpenGL and Mesa path and the software renderer fallback, and says frames are read back before present. The usePrivateFonts comment talks about a private configuration and about later calls. The start comment mentions dropping a painter set with setUpdate. The matchesGolden comment covers the missing-reference case and where the actual image is kept. I plan to cut each comment down to its contract: what the call is for and what it returns. Mechanism can live in the implementation file, and I am trimming a couple of comments there too.

For red, green, blue and alphaOf I want them to be values that can be passed to std::transform or a small column-extraction helper without naming a function pointer. Inline constexpr lambdas do this and keep the call syntax red(p), so existing tests should compile unchanged. The cost is that they can no longer be overloaded. Taking their address also now gives a pointer to a closure object instead of a function pointer. Nothing probably depends on either, but a quick search of the test sources is worth it. Each lambda should still return an int for the same bit range as before, so results stay identical.

In the implementation, sameSize compares width, height and the px vector sizes. Every Frame that reaches the comparisons should come from a readback or from loadPng. Both should size px to w times h, and loadPng visibly resizes to that. So I am dropping the helper and comparing only w and h inline in maxChannelDiff and pixelsOver. The edge case to keep in mind is a hand-built Frame whose px disagrees with its dimensions. The third check used to guard channelDiffs against that. Without it, a malformed frame relies on channelDiffs itself, which I should check before relying on it. The mismatch return values stay the same: 256 from maxChannelDiff, and a.w * a.h + 1 from pixelsOver.

Tests should pin down a few things. The channel accessors must return the expected bytes for a known ARGB word, including alphaOf on a fully opaque pixel. maxChannelDiff must return 256 for frames of different width or height and 0 for two identical frames. pixelsOver must count only pixels strictly over the tolerance. The existing golden tests should pass without regenerating any references.